The link, tagging, image-linking and page-grouping editor windows each carry their own copy of the same plumbing. Each builds its own prompt handler and tab chooser, creates its buttons, tracks unsaved edits through the save and cancel buttons, and defers loading until first shown. Each also asks before closing with unsaved work, offers "cancel all and close", and puts the combo or tree back when the user declines to leave. The copies have begun to drift. I want all these windows to share one implementation, so that dirty tracking, cancel/close prompts and article saving behave the same everywhere.

Today TfrmLink derives straight from QWidget and wires everything itself. It builds a WidgetInteraction as m_ownUi and lets setInteraction swap in another one. It tracks dirtiness through tbSave->isEnabled(), with SetDirty toggling tbSave and tbCancelClose together. It creates a single-shot Timer1 at 10 ms that showEvent starts once, guarded by m_started. CloseWindow closes the enclosing QMdiSubWindow if there is one. closeEvent asks "작업 내용을 저장하지 않았습니다. 작업 내용을 모두 취소합니까" unless m_discard is set, and tbCancelCloseClick asks "작업 내용을 모두 취소합니까?" before setting m_discard and closing. The frmTag, frmImages and frmContentPage constructors repeat much of this, each with its own local Button helper, so the cause of the drift is plain duplication.

My plan is to move this into a shared base, TEditWindow, that owns m_ui, the dirty buttons (registered with SetDirtyButtons), the deferred-start timer, CloseWindow, the close prompt and the cancel-and-close slot. I prefer this to a free helper module because the close prompt needs closeEvent and the first-show start needs showEvent, and both are overrides on the widget. The small factories also move there: NewTabCombo takes the minimum width and, for this window, an extra 1. I take that to be the offset ChosenTab used (currentIndex() - 1); the image and page windows omit it. NewToolButton keeps the link window's 56-pixel auto-raise text-only buttons, and NewButton replaces the per-file QPushButton helper. Timer1Timer still calls Timer1->stop(), so the base probably owns Timer1 and calls back into this slot after the first show. I need to confirm that this happens exactly once.

Reverting the source combo uses m_reverting to keep SourceComboChange from running again. A helper, ShowTabInCombo, should do the same guarded set. LeftTreeChange's save-or-put-the-previous-item-back step becomes LeaveArticle(tree, previous). That helper has to reach this window's SaveArticle, probably through a virtual hook, and it must hold the same guard while it restores the previous item. The "수정 내용을 취소합니까?" text moves to a shared question constant, which is probably CancelEditsQuestion.

SaveArticle currently resolves the path with TagArticlePath and returns false on an empty path. It then saves with backup under a wait cursor and shows saved.error when the write fails. I want one call, SaveEditedArticle, that does the resolving, the writing and the reporting and returns success. SetDirty(false) then runs only on success. One edge case: the wait cursor will now also cover path resolution, which takes the interaction and may prompt the user. I still need to check whether that looks wrong.

m_discard is set before CloseWindow when OpenTargets fails in Timer1Timer and tbReloadClick. I can drop it there. tbReloadClick clears dirtiness just before, and at first start nothing has been edited yet, so the close prompt should not fire in either case. The includes need updating too: QCloseEvent, QMdiSubWindow and WidgetInteraction go, and shell/Interaction.h and jobs/JobLayout.h come in. The header has to change its base class and lose the members that have moved.

Tests should check the following. Editing enables save and cancel and saving disables them. Closing while dirty asks, and declining keeps the window open. Cancel-and-close asks first and then closes without a second prompt. Declining the combo question restores the old index without reloading. A failed save leaves the window dirty and keeps the tree on the previous article. A failed OpenTargets closes the window silently.